When a score typed in the evaluation grid is out of range or not a number, the item model pops up the warning itself, while the grid is still inside its commit. That makes it hard to handle leaving a table or closing the window with a half-typed or refused score. The refusal should be reported to the window instead, which shows the message and keeps the user on the table until it is fixed.

Today EvaluationItemModel::setData calls app::ShowWarning directly when the text does not parse as a number or ScoreInRange fails, and then returns false. Showing a modal box from inside the view's commitData path is fragile. It also leaves the window no way to learn that a commit was refused, and the window needs that now. It is gaining a check before the open table is left (tree selection, close box, quit), and that check first commits any open editor and must stop if the score was refused.

So the model only emits a signal, scoreRefused, with the row and the reason text, and drops its dependency on the Prompter header. The window connects to it, records the refused row, shows the reason, and reports the refusal to its leave check. A test should confirm that an out-of-range or non-numeric score emits scoreRefused with the right row, stores nothing, and shows no dialog from the model.